The IFF decoder accepts any number of CRNG and CCRT cycle-range chunks. It also reports ranges as active when their high colour index is below their low one, and such a range cannot cycle. A damaged or hostile file with many of these chunks makes the decoder build a huge list. An impossible range also looks like something a user could spin. The decoder should refuse pictures that declare more than 256 cycle ranges, saying the data are damaged. It should also mark a range inactive whenever its high index is below its low index.

Today crngRange takes the active bit straight from flag bit 1, and ccrtRange treats any nonzero direction as active. Neither checks that the low index p[6] (p[2] for CCRT) is at or below the high index p[7] (p[3]). In DecodeIff the chunk loop pushes every CRNG or CCRT chunk into cycles with no limit. A file made of a million tiny CRNG chunks therefore grows a vector of a million entries. Nothing useful comes of that, because real pictures carry only a handful of ranges.

I will cap the count with kMaxCycleRanges, which is 256, and check it before pushing. When the cap is exceeded I throw RejectedFile with "Picture data are damaged: more than %1 cycle ranges". Both chunk kinds share one branch, so they count against the same total. For the reversed ranges, I considered swapping low and high, but that would invent a range the file never described. I would rather keep the fields as they are read and only force active to false. The rate and the reverse flag stay as decoded, so a reversed CRNG still reports its rate.

Tests should pin down these cases. A CRNG of 12..3 and a CCRT of 40..30 both decode as inactive, and the 12..3 range has length 0. Exactly 256 ranges are accepted. 257 ranges are refused, whether they are all CRNG or a mix of CRNG and CCRT. A million ranges are refused with the same message. The import command's cycle-range check probably still needs a look so that a chosen range that is active but has rate 0 gets its own clear message.